The frame benchmarks leave out the ambient fog, which a player sees on screen during a level, so the measured frames cost less than real ones. The fog's layers should be drawn, and their random starting positions and sizes should come out the same on every run so that results can be compared.

OpenBenchFrame loads the game graphics, background 0 and puzzle set 0. It then waits for the background and sound decodes to finish so that a level starts the way it would for a player. It never sets up the ambient fog, so the benchmarked frames probably skip the fog pass entirely. The fog is created as an FX_Nebel held in AmbientNebel, and its layers start at random places and sizes. If I only create it, each run draws different layers and the timings drift. So I seed the generator with SeedRnd first, using a fixed value, and build the fog right after that.

I place this after LoadPuzzleSet. That is probably safe, but I still need to check that nothing between the seed and the fog's construction draws random numbers. I also need to check that later uses of the random generator in the benchmark don't depend on the old, unseeded state. The play-frame benchmark also needs to wait for the level's own picture decodes, which happen during its fade-in. A test should confirm that two runs produce identical fog layers.